The program never finds its data file. Asking for the data file's path always returns an empty string, so nothing can open the time data, and the select-data dialog has no location to show, check or save. The path should come from the location stored for the user ("DatabasePath"). Without one, it should default to data.twd in a Tickwell folder under the documents folder, or to the copy in the program folder when only that one exists. Users also need to be able to store a new location, and the program needs to open, close and check connections to the file.

Today GetDataPath ignores its argument and returns an empty QString. The header says only that the path is the full path of the data file and that fileName is "/data.twd". Everything that needs the data file gets nothing back. The select-data dialog, judging by its tests, has to show a default location, copy the template there, store what the user picks and have a later lookup read that back. So this file needs lookup, storage, a cache reset, and connection helpers that every operation can use to open its own connection and close it again.

For the lookup I keep the result in a file-level cache, so the path stays fixed for the run once it is found. Once the cache holds a value of at least two characters, I return it straight away. Otherwise I read "DatabasePath" through GetRegSettingHiveFallback. If that gives nothing, I build the default. I get the documents folder with GetSpecialFolder(CSIDL_PERSONAL, false), passing false so that no folder is created just for a default that is never stored. If that result is shorter than four characters, I treat it as unusable: I return the program-folder file only if it exists, and otherwise an empty string. If the documents folder is usable, I prefer documents/Tickwell plus the file name. I fall back to the program folder only when the documents file is missing and the program-folder file exists. I still return the documents path when neither file exists, because that is where the dialog should offer to create a new one. I also make sure the name starts with "/", so that a bare "data.twd" joins onto a folder correctly.

SaveDataPath writes to HKEY_CURRENT_USER with SetRegSetting. If the write fails, it raises ERROR_ACCESS_DENIED with a plain message inside reported(), which probably shows the report to the user. It does not refresh the cache itself. ResetData clears the cache, so the next GetDataPath reads the stored value back. That keeps the "fixed for the run" rule explicit instead of silently changing the path under callers.

On the connection side, ConnectionString uses the Jet-style string with an empty password, defaulting to the current data path when none is given. The new connection test builds the same form and checks that DataSourceOf pulls the path out even when it contains semicolons. OpenCN always creates a fresh Connection and raises the connection's own error number and description if Open fails. It decides success from State() being adStateOpen rather than from how the report was answered. CloseCN closes the connection only if it is not already closed, and always resets the pointer. OpenConnection wraps OpenCN for callers that just want a connection. CheckData returns false without any report when the file is missing. For a file that exists but fails to open, OpenCN reports first and then CheckData returns false. The header comments need to spell out these contracts and declare DataFileName.

The tests should pin down several things. The defaults need covering: a missing documents folder, a file only in the program folder, and neither file present. A stored path has to win over the default, and a relative stored path should be kept whole. Once found, the path must stay cached until ResetData is called. CheckData must stay silent for a missing file and report for a text file. The dialog tests exercise most of this through a temporary registry and a temporary program folder.